The overlay window has no undo. A mistyped coordinate, a wrong units pick, a slip of the transparency slider, a drag in the preview or an overlay file opened by mistake cannot be taken back. The user has to remember and re-enter the earlier values, while Auto-Refresh has already written the wrong ones to the file. I want an Edit menu with Undo and Redo, on the usual shortcuts, that also work while the preview has focus. Each user action should be one sensible step: a burst of typing in one field, one drag, one opened file. The values the window starts with should not count as a step.

Today the window keeps no record of earlier states. Fill walks fieldControls_ and sets each line edit or list inline, and ShowMatchingPreset unchecks and rechecks the preset options inline too. So no code can put a whole earlier state back through the controls. The menu side cannot take an action made elsewhere either: MenuEntry has only text, keys and a triggered callback, and BuildMenuBar always creates a new action and connects triggered. The only undo anywhere is a line edit's own per-field undo. That does not cover the units lists, the slider, the presets, the picture or hand placement in the preview.

I will record states, not write an inverse for every handler. A state is Snapshot() plus what the settings do not hold: the width and height text, the caption, the picture strip and folder, the two size-word values, the slider position and the checked preset. A helper built on QUndoStack compares the state before and after a noted action. Commands per handler would mean an inverse for every click path, each with its own Auto-Refresh side effects. To let ApplyState reuse the control-setting code, I will split SetFields and SetField out of Fill and CheckPreset out of ShowMatchingPreset. ApplyState sets everything under the filling_ guard so the change handlers stay quiet. It sets overlayColor_ after the slider, because moving the slider tints the colour. It then runs one AutoRefreshStep so the file catches up.

Step boundaries need care. Typed fields note on textEdited, with a merge id from TypingField, so keystrokes in one field merge into one step. A size list's line edit maps back to its combo. Lists note on activated, presets on idClicked. The slider holds the history from press to release, so a drag is one step and each key press is its own. When validation replaces a value, Show notes it under the field's typing id before setText, while focus is still in the field, so the replacement joins that typing step. Choosing or dropping a picture notes "Choose Picture". Opening a file notes "Open name" and then flushes, since it may run outside any event. Form_Load rebases after ResetToDefaults, so the start values are not undoable.

Some edge cases follow from this. OutputFilePath is cleared in each recorded state, so undo never changes the output file. Save As is not undone, but it moves the picture link to the new folder. So I will rewrite every recorded state with Overlay::RebaseLink, update the strip when it showed the old link, and then rebase. A hand edit in the preview holds the history and keeps the starting state. Every move updates the fields quietly and refreshes the file. On release the history notes the edit's name. On cancel the window applies the starting state again, and releasing the hold records no change.

Other parts must change with this. MenuEntry gains an action field, and every entry has it filled in. BuildMenuBar places a given action and connects triggered only when it is set. The preview window gets the undo and redo actions added, so the shortcuts work there. It also has its three hand-edit signals connected. In the header, history_ is declared after the controls, so it is destroyed before them and no focus change during teardown reaches it.

Tests should check the following. Several keystrokes in one field undo in one step. A units pick, a slider drag and a preset click each undo alone. Undo is disabled right after load. Undoing an open puts back the earlier values but keeps the output path. After Save As, undo names the picture under the new folder. A validation replacement undoes together with the typing before it. A cancelled hand edit restores the start and leaves no step.